Notes in vCards marked quoted-printable are sometimes mangled on import. The program's own cards and Outlook's mark raw text as quoted-printable, so ordinary text like "id=12" can be read as an escape and become a control character. A value that ends in "=" by mistake can also be taken for a soft line break. Import should decode a value only where an encoder really wrote escapes, still join genuine soft breaks, and keep stray "=" signs as literal text.

In LogicalLines, after each line I work out whether the next line continues a quoted-printable value. I do this by asking IsQuotedPrintable of logical.last(), the joined line so far, whenever it ends in "=". That verdict belongs to the property's header, and the header does not change while the value grows. So I record quotedPrintable once, when the property line is appended, next to binary. softBreak then only needs that flag and whether the last logical line ends in "=". The flag starts false, so logical.last() is only read when a property has been appended. The guard against swallowing a following known property stays as it is.

The decoding heuristic is where the real damage happens. IsEscapedByEncoders treats any byte below 0x21, and 0x7F, as proof that an encoder was at work. So "=12" in raw text counts as evidence, and "id=12" turns into a control byte. Real encoders escape tab, CR, LF, space, "=", bytes of 0x80 and up, and the listed punctuation. I narrow the check to exactly those. In DecodeQuotedPrintable, an "=" with no hex pair after it used to leave `encoded` untouched when it came last in the value, as if it were a soft break. Soft breaks are already joined by now, so any such "=" means the text was never encoded, and it should clear `encoded` wherever it sits.

The tests should cover several cases. Raw text with "=12" and "=41" next to real "=0D=0A" breaks. A UTF-8 value with "=3D". An ISO-8859-1 value with a real soft break. A value "x =" followed by TITLE, which must come through as "x =" without absorbing the next property.